When the Word template is missing from the user-templates folder, StartWord only says "Die Wordvorlage … wurde nicht gefunden!" and leaves the teacher stuck. The notice should also say how to install the template: with quillbee-vodedarivo-install, which the menu lists as "Quillbee-Vodedarivo-Vorlage einrichten".

Today StartWord joins userTemplatesPath() with kTemplateName. If FileExists fails, it shows a one-line exclamation message with the title "Quillbee", system-modal. After that comes a second message saying the template could not be opened. The first message is the one to extend. I'll add a second line, separated by "\r\n", that names the install command and its menu entry. The text lives in a file-local constant in an anonymous namespace, so the long German sentence with its „…“ quotes stays readable and the showMessage call stays short. The icon, buttons, title and modality stay as they are.

The old WordTest case that asserted the exact one-line text has to go or change. I'd rather pin the behaviour in the word-exercise test. With the template removed, it should check that exactly two messages appear: the extended first text (title Quillbee, system-modal) and the unchanged "konnte nicht geöffnet werden" notice. The log should start with "Load Template: ", no engine should be left running, and nothing is built. Then, with QV_PROGRAM_FOLDER pointed at the package's bin, the build should succeed and end with the ten-gap success message.